The trace tool no longer fits the reworked main loop. End pictures are now ordinary frames of the one loop rather than a nested wait inside a game step, so the tool's way of spotting "an end picture waits for Return, but the key script is used up" is wrong: it counts key reads per step, which no longer says where the loop is. Escape detection after a step also reads the raw key instead of what the loop acted on. Traces should stop with exit code 3 exactly when an end picture is waiting and the script is exhausted, and report Escape only when it really quit.

Today `onScriptExhausted` counts exhausted reads within a step in `exhaustedReadsInStep`. It assumes the first read is the poll after `runGame` and that a second can only come from an end picture's own loop, so it stops on the second. `beforeStep` resets the counter. With the loop now owning every frame, an end picture is a phase that runs one pass per frame and reads the controls once per pass. Counting reads per step is no longer a reliable sign of an end picture. The loop reports its phase through `loopPhase()`, so I ask it directly. If the phase is `WinPicture` or `FailurePicture`, I call `stopWith` with the same message and code 3, whether or not a step is open. Otherwise an in-step exhaustion is just the poll after `runGame`, and I return as I do while stopping. Then the counter and its reset can go.

For `escaped` in `afterStep`, I want what the loop read and acted on, not whether DIK_ESCAPE happens to be down. Escape does nothing on an end picture now, and the controls are read once by the loop. So I use `currentControls().quit`, still only when the result is 1.

In `main`, `runMainLoop` is just `beginLoop` followed by `runFrame` until it answers false. I call those two myself so the tool drives the frames the way a host that owns the loop would. Probably its exit code still doesn't matter here, since the tool returns 0 after flushing. Tests should pin three things. A script that runs out while a win or failure picture shows ends with code 3 and the message. One that runs out in a normal step does not. Escape held on an end picture is not reported as an escape.